Several source files each keep their own private copy of the same small text routines: an ASCII upper-casing function for one character and loops that strip trailing spaces. The copies are written slightly differently and can drift apart. The NFO name parsing and end-of-entry detection here should use the shared text helpers, so that case folding and blank trimming behave the same everywhere.

This file defines its own `Upper`, which turns only 'a' to 'z' into capitals, and `EndsEntry` uses it to search each line for the "LAST CHANGED" mark without building an upper-cased copy. `NfoNameOf` takes the last `kNfoSourceLength` characters of the header line, strips leading blanks with `TrimLeadingBlanks`, cuts to `kNfoNameLength`, and then removes trailing spaces by hand before calling `SafeNfoName`. The common text header now offers constexpr `UpperCharacter` and `WithoutTrailingBlanks`, and other files are moving to them, so I delete the local `Upper` and the loop and call those instead. I keep the case-folding lambda in `std::search` because it still avoids copying the line.

Behaviour must not change. `UpperCharacter` maps exactly the same range, so bytes from code page 437 above 127 pass through unchanged. `WithoutTrailingBlanks` strips only ' ' and leaves tabs, just like the old loop; I avoid `WithoutTrailingWhiteSpace` because it would also drop tabs. An all-blank name still ends up empty before `SafeNfoName`. The header's own tests cover each trim on blank-only and empty input and every byte of `UpperCharacter`. Existing NFO-name tests with padded names like "LINUX   " should still pass. I also need to confirm that this file includes the text helpers header.